The emulated camera answers everything instantly. The only latency knob is a "busy_polls" count under faults, which says how many status reads still show the AP1302 busy after a sensor-access command. So host code that waits, polls or times out is never tested against realistic device times. Transfers, sensor access, ISP wake and boot, OTP load and stream start should take configurable real time, set per device in the YAML config. The I2C payload length should be configurable too.

Today the YAML reader's device section accepts keys such as free_running and faults. Under faults, busy_polls is read as an integer from 0 to 1000000 into FaultConfig::busyPolls, and the camera hands it to the ISP through SetBusyPolls. Busy time is counted in reads, not in time. Control requests run against the plain system clock, and each transfer completes the moment it is made. Counting polls cannot model a host that sleeps between polls or times out, so the emulator needs real durations.

I am adding a "timing" map to the device config, read into DeviceTiming. Its keys are transfer_us, sensor_access_us, isp_wake_us, isp_boot_us, otp_load_us and stream_start_us. A small table maps each key to a member pointer, so I don't need one if-branch per field and an unknown key fails with "unknown key". Each value is limited to 0 through kMaxDeviceTime in microseconds, which keeps the value from overflowing when it becomes a duration. I am dropping busy_polls outright rather than keeping it next to the times, since two ways to model the same delay would conflict. Configs that still use it will now fail as a bad key. I am also adding i2c_payload_length, limited to 8 through 4096.

On the camera side, timing goes to the sensor (OTP load) and to the ISP (sensor access, wake, boot). Control requests wait on the device clock until the control pipe is free. A transfer time of zero falls back to 1 ms or 3 ms depending on bus speed. A device that is unplugged during the wait must still answer Gone. Tests should pin each key's bounds, the failure on an unknown key, that busy_polls is now rejected, and that transfers on one device run one after another.